When I link an image whose file name has letters outside Windows-1252, the table-cell warning shows that name with question marks in place of those letters and never says why. It reads like a garbled name. The message should say that the question marks stand for those letters.

In cellTexts, when modeltext::CanEncode(path, codepage::kAnsi) fails, the warning names the file through `shown`. That string is probably built with codepage::FromUnicode, which turns each letter it cannot encode into '?'. So the user sees their own file name with the offending letters replaced by question marks, next to text that talks about "letters" without pointing at them. The picked-picture reader avoids the problem by dropping the name when it cannot be spelled ("The picture you picked"). Here I want to keep the name. The dialog takes a list of files, so the name is how the user learns which one failed. The question marks already mark the exact letters to rename. All the message needs is to say so.

The wording should not change anything else. The message becomes "holds letters (shown here as ?) that…", the Windows-1252 note and the advice stay the same, and the function still returns false with no image linked. The label-definition warning for stored file names has the same flaw, so it gets the same parenthetical, keeping the two messages alike. One edge case: a name that really contains '?' would read ambiguously, but Windows probably forbids that character in file names. A test should link a file whose name holds a non-1252 letter and check three things: the warning includes "(shown here as ?)", the name shows '?' where that letter was, and cellTexts returns false.